The process runner and PowerShell helpers live under the Windows platform namespace. Yet the GPU usage sensor and its tests use them as ordinary shared utilities. Give them a home with the other general utilities. Every caller, including this benchmark's recorded PowerShell fake, should keep building and behaving the same.

This benchmark includes the runner header from the Windows platform folder. Its RecordedPowerShell fake derives from ProcessRunner in that namespace, and run() returns a ProcessResult marked Exited with the recorded output as standard output. The Intel GPU query in the sensors code takes a ProcessRunner, and its default time limit is kPowerShellTimeLimit, so it depends on these types too. Keeping them under platform::windows ties sensor code and tests to a platform path. The Windows-specific text helpers duplicate conversions the util UTF-16 code already has.

I'm moving the runner and PowerShell headers into util and the namespace to vorix::util. I'm dropping the platform text helpers in favour of util's utf16 functions, with small local widen/narrow wrappers where wchar is needed. Adding aliases in the old namespace would keep two names alive, so I'm updating every user directly. In this file that means the include and the qualified names in the fake, and its behaviour stays the same. The sensor header and source, the gpu_usage tests, and the runner's own tests need the same renames. The benchmark and the existing runner tests should still compile and pass unchanged in substance.